When many separate runs of rows are deleted at once, the model reports this as a reset. The map view keeps its cached outlines, labels and points, so removed objects stay drawn or appear under the wrong rows. Clicking where a deleted object was can then select an unrelated row. After such a removal, the map should show exactly the remaining rows, and hit-testing should match what is drawn. This applies in both object and point mode.

The view caches per-row geometry: contour paths, their bounds, labels and dirty-label rows. It shifts these caches on ordinary row insertion and removal signals, and that case already has test coverage. A removal spanning many runs comes as a single modelReset, or possibly as a layoutChanged. Nothing in the view reacts to either, so the cache keeps entries keyed by old row numbers. Those numbers now belong to different objects. The fix is to listen to both signals and discard everything. Trying to remap rows is not possible, because a reset carries no mapping. On a reset I call clearCache and mark the view dirty. Outside point mode I also rewire the nested-table watches through connectToNestedTables, since the rows' nested tables may have changed. Then I update the viewport.

In setModel I disconnect these signals from the previous model when the model changes. I connect with Qt::UniqueConnection so that calling setModel again with the same model does not stack duplicate connections. The header needs the new private slot declared.

A test should remove the even rows out of twenty and check that exactly one reset fires. It should then check that ten paths remain with the odd labels. A click on a removed object's old spot should select nothing, and a click on a survivor should select the right row. The same removal in point mode should leave ten points with the odd names.